The download queue tree shows little more than names. Users want columns for Size, Progress, Speed, Time left and Status, and they want to choose which ones they see. Hiding a column from the header's right-click menu, or resizing one, should still hold the next time the queue tree is built. An item's context menu should also offer Retry, so a file that has been given up on can be tried again. The queue tree's GUI tests need to cover all of this through real clicks, and they must keep passing now that rows have more than one cell.

This test file keeps two helpers of its own. WhenMenuOpens polls every 10 ms for an active popup QMenu, then runs a callback inside the menu's loop. RightClickWithMenu sends a right click through the window at the centre of `tree.visualItemRect(node)`. That centre was fine while the name was the only cell that mattered. Once the queue gets Size, Progress, Speed, Time left and Status columns, the middle of the row probably falls in one of those cells instead of the name. The left-click selection in the delete test aims at the same point and has the same weakness.

The batch window tests also need a real right click on a queue node, so they can reach Retry on an item that was given up. Keeping a private copy here and writing another there would let the two drift apart. So I move WhenMenuOpens and RightClickWithMenu into the shared guitest fixture and pull them in with using declarations. I also add NameCellCentre, which takes the row's left edge plus half of column 0's width at the row's vertical centre. RightClickWithMenu aims there, and the left-click selection in the delete test does too. That way every click lands on the name cell, however wide the other columns are.

The item menu now carries a Retry entry between Edit URL and Delete. The test that reads the menu texts has to expect "&Edit URL...", "&Retry", "&Delete". It still presses D to delete, and that keeps working as long as Retry's mnemonic is R. The checks that follow (two URLs left, and the list file matching the queue) stay as they are.

For the columns, I want a test that works through the real path, not by calling setSectionHidden. It arms WhenMenuOpens, then right-clicks through `f.tree.windowHandle()` on a point inside the Size section of the header. That point comes from `sectionViewportPosition(queue_columns::kSize) + 5` at half the header's height, mapped into the tree. Inside the menu it records the offered texts, triggers the action named "Speed", and closes the menu. The test then pins down that exactly Size, Progress, Speed, Time left and Status are offered, in that order. Name is absent from the list, so the name column cannot be hidden. After that it checks that the Speed section is hidden, and it resizes the Size section to 123.

What matters is that the choice survives. The test builds a fresh CFtpTreeView on the same manager and checks three things on its header: Speed is hidden, Size is 123 wide, and Status is not hidden. The last check guards against a restore that hides too much, or a saved state that gets applied to the wrong sections. The save may be deferred rather than done on each header signal, so the test wraps the check in QTRY_VERIFY with a lambda that builds a new view on every attempt. If the state were cached by a view that already exists, a single check could pass by accident, or fail only because it ran too early.

One edge needs checking. The header click goes to the tree's own window handle, which assumes the fixture shows the tree as a top-level window. The item helpers use `tree.window()`, so that needs confirming in TreeFixture. The header also has to have a context menu policy that opens this menu on a right click, or the test will time out waiting for it.